When the listeners' book choice is opened from the menu and then closed, the reader's text should come back exactly as it was. Today the test only checks font face and size. It should also confirm that the scroll position and the rendered pixels are unchanged, so the visible page is not disturbed.

The test records ShownFonts, FontFace and FontPointSize before the menu opens, waits until ListenersBook is gone, and compares them afterwards. Those checks would still pass if the text scrolled or rendered differently, for example with changed spacing or layout. So I also want to pin down what the user actually sees. I grab the riched viewport as a QImage before and after, and I check that FirstVisiblePosition is 0 afterwards so the view has not moved.

The pixel comparison has a trap: the caret is drawn only while the editor has focus, and it blinks, so two grabs could differ for no real reason. To avoid that, I move focus to btnRead before each grab so the caret is not drawn at all. That keeps the test deterministic. Comparing whole images is strict, but it is exactly the equality the behaviour should have.